The test for the invoice list's approve command, which warns about what is shown, checks only the outcome. It verifies which invoices end up approved and which appear on the printed slip. It never checks what the user saw before approving. The test should also confirm two things once a desk (kasa) is selected: the grid lists that desk's whole batch of invoices in order, and the approval range fields name the batch's first and last invoice. A wrong listing or range text should fail the test even when the approvals happen to come out right.

Right now the test creates a batch of invoices for one kasa and collects their numbers in faturalar. It opens TFEFaturaListe, clicks the desk in KasaTipleri, and may apply a column filter on Unvan. It then selects a grid row and runs the approval. Afterwards it queries which invoices were approved and compares that list, and the slip text, against faturalar. The only evidence it checks is what reached the database and the slip. If the list showed a partial or wrongly ordered batch, or the first and last fields named other invoices, the test would still pass whenever approval happened to match.

I capture the visible state inside the dialog callback, right after the desk click and before any filter changes the grid. At that point I read the FaturaNo column via gorunen on l.grid() into parti, and the texts of txtIlkGiris and TxtSonGiris into ilk and son. Reading after the filter would mix the batch check with the filter case, so the order of these reads matters. The values live in outer variables next to slip because the assertions run later, alongside the existing approval checks.

For ilk and son I use endsWith rather than equality. The fields probably carry a prefix or label in front of the invoice number, and I don't want to pin that format. The new bekle messages include the joined list and both texts, so a failure shows what was actually displayed. The checks apply to both the filtered and the unfiltered cases, since they are taken before filtering.